Two problems with end comments and with finding a pair in its body. First, giving an end comment that is only whitespace produces a bare "# " comment; it should count as no comment and remove any existing one. Second, every edit on a pair (reading or setting its end comment, removing it, separating it from the next pair) scans the whole body from the start to find the pair. In large bodies this makes repeated edits slow, even when the pair has not moved.

Right now `end_comment_text` only refuses text with a line break and then passes everything else to `comment_line`. A given string of spaces therefore turns into a "# " comment, when the user plainly means no comment. I'll trim it with `lex::trim_whitespace` from the lexer header and return an empty string, since an empty text already means "remove" to `set_end_comment` and `spaced_end_comment`. Tests should check that "   " clears an existing end comment and that "\n" is still refused. The line-break check stays first, so whitespace holding a newline is still an error.

The cost comes from `position_of`, which walks the body from index 0. Callers usually know where the pair stood when it was handed out, so I'm giving `position_of` a `near` hint. The search starts there and widens outward both ways, and the hint is clamped to the size. I'll thread `near` through `end_comment_of` and `set_end_comment` here, and through `remove_pair` and `separate_after` in the other files. Each gets a default of 0, so existing callers keep working. The binding side records each pair's place when it builds the pair objects and passes it to `make_pair`. Tests should pin that a stale hint still finds a moved pair, that a hint past the end works, and that a pair missing from the body still yields nullopt or false.